When the receiver never answers the FAV list read, the editor only hints at it in the window title, and the user gets no clear word on what happened. The user should be told plainly that the list was not read, that the grid is unchanged, and which port and command went unanswered. The title should say the command ended, so the outcome is unmistakable.

Today, when the simulated receiver goes silent on the TK command, the editor leaves the grid alone: cell (4, 1) still holds "44". The failure shows up only as a title that contains "No reply". The user isn't told that the read was abandoned, that nothing in the grid changed, or which port and command got no answer. I want a message dialog saying "The FAV list was not read; the grid is as it was." followed by the detail "No reply from the receiver on usb/com2 to "TK FAA"." I also want the title to read exactly "No reply from the receiver; the command ended." The dialog code probably needs changing so the timeout path raises this message and sets this exact title.

In the test, I'll wrap run(4) in a ScriptedDialogs scope that expects that exact message, so an unexpected or missing dialog fails the test. I'll check the title with full equality rather than contains. The grid must stay untouched, and sent() must equal just "TK FAA", which pins down that the editor sends nothing further after the silence.